The stair mat and the Fitts tapping pads each define their frame-reading rule separately, inside their own test code. They should get it from the shared per-family rule table like the other families, so every reader rule lives and is documented in one place.

Right now the stair test uses its own stairFrameRule(): a Com-format rule that waits for kPayloadCom + 1 bytes and has no frame limit. ReadStairFrames resets the reader only when the format or maxFrames differ, so a change in minQueued would go unnoticed. Tapping uses a separate constant, kTappingFrameRule, a G rule waiting for 100 bytes. The shared table in the frame-rules file already covers encoder, rehab, advanced, platform and the event families, with a serial and a USB rule for each. I'll add Stair and Tapping entries to it and delete the local definitions. Stair gets the same Com rule on both lines. That comparison gets simpler too: a plain reader.rule() != rule checks every field, including the new stream kind.

Each caller then needs the frame_rules header and frameRuleOf(FrameFamily::Stair, true) or frameRuleOf(FrameFamily::Tapping, false): the stair unit test, the two stair benchmarks, the stair window spec, the tapping test, the tapping benchmark and the tapping window. The existing stair test, which checks that whole frames are read and damaged ones skipped, should still pass with the table rule. The tapping rule's minQueued has to match what the doc comment promises.